The platform sources each carry their own small file-descriptor owner class. The child-process code has one and the file-operations code has another, and the two differ slightly in behaviour. There should be a single shared RAII descriptor owner that every platform file uses. That way descriptor-closing behaviour is defined in one place and is not reimplemented, and possibly made to drift, in each file.

Right now the child-process file defines an anonymous-namespace OwnedFd. Its destructor closes the descriptor when it is non-negative, and it has Get and Release. `ChildProcess::Start` wraps both ends of the `pipe2` result in it. The file-operations code has its own Fd with Get and a Close that reports whether `::close` succeeded. A shared `asf::UniqueFd` now exists, so I'll delete OwnedFd and construct readEnd and writeEnd as `asf::UniqueFd` from pipeFds, then include its header. The file-operations copy gets the same treatment. Adapting one local class and keeping the other would still leave two implementations.

The main thing to check is the API match. The remainder of `Start`, past what I'm touching, probably calls Release on one of the pipe ends and may use Get. `UniqueFd` needs both with the same semantics: Release hands back the fd and stops ownership. Close returning bool matters for the FileOps callers. A test should fork a child and confirm that the pipe ends are closed exactly once on success and on each failure path, with no descriptor left open in the parent.